When the opening balance dialog shows an existing balance, pressing OK without touching the field can be refused as a bad amount. With a three-letter currency symbol after a large amount, such as "1,000,000.00 EUR", the shown text is longer than a typed amount may be. OK on an unedited amount field should keep the stored balance, while typed amounts are still checked as before.

Today COpeningBalanceDialog::OnInit fills the amount field with FormatAmount of the absolute balance. OnOk then reads the field back through GetText, capped at kAmountFieldLength, and runs ParseAmount on that. The formatted text of a stored amount can be longer than that cap: "1,000,000.00 EUR" is 16 characters. So the read-back text is cut short, and OK on a field nobody edited either fails with "bad format" or reads as something other than the stored value. Raising the cap would also let users type longer amounts. Dropping the cap on read-back would still round-trip through formatting and parsing, which is needless when the value is already known.

So I want the field to stand for the stored value for as long as it holds exactly the text the dialog put there. I'll add ShowStoredAmount and FieldAmount to CEditingDialog. They remember, per field, the text and the amount, and once the text differs they fall back to truncated parsing, with std::nullopt meaning "doesn't read". If a user edits the field and then types the same text back, it counts as untouched, which is harmless. Only non-negative amounts go in, because the sign comes from the radio buttons. The too-big check in OnOk still runs on the stored value. The header example should match the new optional style. Other dialogs that show stored amounts probably need the same switch, and that still needs a look. The test should build euro settings with the symbol after and a space, open the dialog with -1000000, and check that the field text is "1,000,000.00 EUR". It should then press OK, expect the dialog to be accepted, and check that Balance() is -1000000.